The contract lists in the print screen (and the main contracts grid) label every ended contract with a single dismissal wording, whatever actually ended it. A resignation, or a fixed-term contract that reached its term, wrongly reads as a dismissal, and the wording ignores the worker's sex. The lists should name the real cause of the end (dismissal, resignation, term), in the feminine for a woman, and "Attivo" when there is no end. The print screen's automatic selection should keep picking only contracts that are still active.

Today CaricaContratti fills the status column with KVTTestoStatoContratto(k.Stato), which maps the stored state code. Only the "LIC" code carries meaning, so every ended contract gets the same dismissal text. Seleziona then treats a row as selectable when its status text differs from that one dismissal string. The cause of an end and the worker's sex are never consulted. The contracts class is gaining StatiContratti, a map from contract number to the wording built in SQL over vw_Contratti_Cessazione. It gives "Attivo" when there is no end. Otherwise it gives the text for the recorded cause and sex, and an unknown sex reads as a man's. I keep the TKVTContratti instance in a local variable, call ElencoSenzaRicerca, then StatiContratti. Each row looks up its number and falls back to KVTStatoContrattoAttivo() when the number is missing from the map. I'd rather reuse that one shared expression than rebuild the wording in the form from k.Stato, which cannot hold the cause or the sex.

The selection test has to be flipped. Comparing against the dismissal text alone would now wrongly mark rows that read "Dimessa" or "Cessato". So a row is marked when the cell is missing or reads exactly the active wording. The contracts form needs the same lookup, and its column width must fit the widest of all the state texts. Tests should pin down each cause in each sex, "f " counting as a woman, an empty sex reading as a man's, and only a dismissal reading "Licenziato".